The main window class carries too much state in public: the settings dialog pointer, the controls dialog pointer, the sound module, the loop pacer, the player's key and pad bindings and the gamepad input are all public members. Anyone can reach in and change them. The window also builds the controls dialog itself. The window should keep its own state private. It should hand the dialogs F6 and F7 open to something the program assembles, and offer narrow accessors for what other code really needs. The controls dialog tests should then reach everything through those accessors, not through the window's fields.

Today TFrmMain exposes Settings, Controls, DM, Pacer, Keys, PadKeys and PadInput as public members. Its private ShowControls only makes a dialog when Settings is non-null, which is how a replay goes without dialogs. It then news a TFrmControls against the window, the game and the two binding objects, and shows it without waiting. F7 reaches into Settings directly, and StartLevel asks Settings for its level value. AssembleProgram wires Main.Settings from Program.Settings, and ReleaseProgram clears it. So the window knows the concrete dialog classes, and tests poke its fields freely.

I want the window to depend on one narrow thing: a TWindowDialogs pointer it is given through UseDialogs. That object can show the controls, show the settings and report the start level. The concrete TProgramDialogs lives in Program, is built after TFrmSettings in AssembleProgram, and owns the lazily made controls dialog. A null pointer keeps the replay rule: F6 and F7 still pause but open nothing, and StartLevel falls back to Game->StartHardnessLevel. I'm moving the comment about replays onto the F6 case, since ShowControls disappears. Passing the whole TFrmSettings into the window would keep the coupling, and letting Program call into the window's fields would keep them public. An interface the window holds but does not own is the smallest seam.

Order matters at release. ReleaseProgram must call Main.UseDialogs(nullptr) and reset Program.Dialogs before Program.Settings. The dialogs object holds a reference to the settings dialog, and the window must not keep a dangling pointer while the ini save lock is held. The rest of ReleaseProgram should stay in the same order as now.

Keys, PadKeys, DM, Pacer and PadInput go private. Other code still needs the bindings by reference, because the controls dialog edits them and SaveKeys writes them. So I add PlayersKeys() and PlayersPadButtons() returning non-const references, Pads() for the pad input, and LoopStats() for the pacer's counters, which the main-loop tests use. The forward declarations of TFrmControls and TFrmSettings leave the header in favour of TWindowDialogs. The window's source includes window_dialogs.h instead of the two dialog headers. Whatever else reads Main->Keys or the old pointers still needs a look; probably key_settings and the replay window's UsePlayersKeys path only touch them from inside the class.

In this test file the fixture's Dialog() now reaches the controls dialog through Program.Dialogs->Controls(), and the null check in the keyboard test does the same. That means the test harness's Program must expose Dialogs, which AssembleProgram fills when Parts.Settings is set. Every read of Main->Keys becomes Main->PlayersKeys(), and every read of Main->PadKeys becomes PlayersPadButtons(). This covers the binding check after pressing A, the pad choice going to vkPause, the Defaults button restoring both binding sets, the value read back after a restart, and the SaveKeys round trip over every key. The pad play test and the main loop test change the same way for Pads() and LoopStats().

The tests should keep pinning what they pin now. F6 opens a visible dialog and pauses. Choosing a key updates both the cell and the binding. Defaults restores both binding sets. The chosen keys survive a run through the ini file. It is worth being sure that Controls() returns null before F6 and the same dialog after, and that in a replay F6 still pauses without opening anything.